A few of the schedule record tests do not match the project's formatting style. Several statements are wrapped at an older, narrower line width. One brace-initialized table crams several entries onto each line where the formatter would put one entry per line. Running the formatter over the test sources now produces noise, and that noise hides real changes in review. The tests should be reformatted to match what the formatter produces, with no change in behavior. Sibling test files need the same cleanup.

The tests in this file work as they should. The problem is only layout. The Entry helper's signature, the expected vector in the read-back test, and the nested OpenSection call in StoresFiveBinaryValuesInOrder are all broken at a narrower column than the configured limit. So the formatter wants to join them into longer lines. The five-row name/data table is packed several rows per line, and the formatter lays it out one row per line. The reason is probably the trailing comma style or the line length. My job is to make the file match the formatter's output exactly. Hand-tuning toward some other look would just get undone the next time the tool runs.

I should change only whitespace and line breaks. Default arguments stay in order. The expected records stay list[0], list[2], list[3], list[4]. The section path stays kRootSection, then kScheduleSection, then "s". The table's byte strings stay exactly as they are. Touching any of these would change what the tests check. The escapes in entries like "\x01\x02\x03\x04" must be left alone while I move them between lines.

Other test files have the same drift. In the due-time tests, a streamed failure message runs past the limit. In the same file, a weekday mask table and some column alignment in the monthly table need fixing. In the entries test, a member-pointer array needs re-wrapping. I'll run the formatter over all of these together. Nothing new needs a test. It's enough that the existing tests still compile and pass unchanged, and that a second formatter run changes nothing.